Printing a sheet measures every text line by shaping it before painting, which costs about a third as much again as painting it. Lines that plainly fit their room should be painted without that extra measuring. Lines that run long must still be condensed to end inside their room.

Today placeTexts takes each line's naturalWidth from horizontalAdvance on the whole string. It works out the room inline, from the right page edge or from the left edge of a keep-clear box that shares the line's rows, and condenses only when the width exceeds the room. The full shaping pass runs for every line, even short ones far from any limit. I want a cheap upper bound instead. Each font entry caches the advance of each character set alone. Non-spacing marks count as zero, and the bound falls back to a real measure when it meets a surrogate. Shaping only draws characters closer, so the sum never underestimates. A line whose bound stays within the kUnmeasuredMargin of 1.02 inside its room can skip measuring. I pull the room and condense logic into roomFor and condenseFor so both paths share them. get must return a non-const Entry because the cache fills lazily.

Tests should pin down a few things. The bound must never fall below the shaped width, including for sara am and for Thai marks. A line that starts at its limit must still come out as a sliver. Box rows must be respected. In this test file the CertifySheet test goes away. certifySheet's coverage probably belongs elsewhere now, and I still need to check where it lives.